On a Western or Japanese Windows, the patcher's button captions and its messages appear as "??", because the Chinese texts cannot be shown in that code page. When the Chinese texts cannot be shown exactly, the program should switch every caption and message to English, never a mix of the two.

The patch run also needs three more texts from this module:
- a notice that the target is already patched;
- a Yes/No question for a target the patch was not made for;
- no result at all when the user declines that question.

Today the captions exist only as UTF-16 literals. The window setup converts them on the spot with WideToAnsiText. LoadMessageTexts converts only the run's messages into the globals that RunResultText uses. Where the thread's code page lacks those characters, the conversion puts in the default character, and the user sees question marks.

I want LoadMessageTexts to decide once whether the code page holds every Chinese text exactly. AnsiCanHold fits this, because it also treats best-fit look-alikes as a failure. If any Chinese text fails, every text comes in English. A per-text fallback would be simpler, but it would leave half-Chinese buttons next to English boxes, which reads worse. To make the choice cover the captions too, they become converted globals (msgBrowse, msgOk, msgBackup), and the window setup should take them instead of converting the literals itself. That window code still needs a look.

The run now also reports an already-patched target and asks about an unknown one. So I add msgAlreadyPatched and msgNotOriginal. RunResultText returns empty for a declined run, since the question was already the box the user saw. The window's Finished skips the box in that case anyway.

Tests should pin down:
- Chinese texts on code pages 936 and 950, English elsewhere, and the publisher's title everywhere.
- A second run on a target shows the already-patched text, writes nothing, and leaves the backup holding the original file.